When I connect from the connect dialog, my profile and password are saved the moment I press Connect, even when the logon then fails. A mistyped password can overwrite the good saved one, and a new user name can become a saved profile that never worked. The dialog also closes on failure, so I have to start over. The dialog should stay open until a connect succeeds, and nothing should be saved unless it does.

Today `ConnectDialogModel::pressConnect()` takes no arguments and writes the profile list as soon as it is called. That covers appending a new account, making it last used, and dropping the saved password when savePassword is off. The caller only tries the connection afterwards, once the dialog has been accepted. That order is the cause: the profile write happens before anyone knows the credentials work. I could roll the write back after a failure, but that is fragile. It is cleaner for `pressConnect` to take the attempt as a callable, run it first, and save the profile and update lastUsed only if it returns true. It then returns that result, so the dialog knows whether to close. In the main window the attempt opens the repository session while the dialog is still open, and the node is added after it closes. `askLogon` needs the same kind of attempt.

The existing tests now pass an attempt that succeeds and assert that the call returns true. A new test loads a seeded profile and changes the password, then connects with an attempt that fails. It also tries a new user name with a failing attempt. It checks that both calls return false and that the reread list equals the seed. That covers both paths: overwriting a password and appending a new profile.